The Find dialog is a fixed-size window, so long results and long text are cut off, and it opens in the same place every time. It should be resizable, with the text box and results list growing with it, and it should come back where and at the size it was last left. The main window's Find keys also do nothing while the dialog has focus. F3 should go to the next result even while the user is still typing, using the text just typed. Ctrl+F should put the keyboard back in the search text with all of it selected.

Today each change to the search text arms the typing timer, and only when `WM_TIMER` fires does the dialog kill the timer and call `StartSearch(true)`. `OnOK` does the same at once. The modeless dialog has no way to use the frame's Find and Find Next keys, so F3 and Ctrl+F do nothing inside it. Even once they are routed there, Find Next walks the results of the last search started. If the user types and presses F3 within `kTypingPause`, it would step through the results for the old text.

The base dialog now has `SetFrameCommands`, so I pass `ID_EDIT_FIND` and `ID_EDIT_FIND_NEXT` and let the frame's own handlers run. The dialog then needs two entry points. One starts the pending search right away if a typing pause is still running. The other moves the focus to the text. There is no call to ask Windows whether a timer is pending, so I keep an `m_typing` flag. It is set from `SetTimer`'s return value on `EN_CHANGE`, and cleared in `OnOK`, in `OnNcDestroyed`, and when the pending search fires. The timer path then reuses the same routine, so only it and `OnOK` kill the timer and start the search. For focus I send `WM_NEXTDLGCTL` rather than calling `SetFocus`. The dialog manager then handles the default button and selects all of the edit's text, which is exactly what Ctrl+F should leave behind. I guard it with `IsOpen()`.

The frame's Find and Find Next handlers probably need to call these when the dialog is open: focus the text for Find, and flush the typed text before stepping for Find Next. That code still needs a look. For resizing, `SetResizable` takes the layout. The text grows right, the results grow right and down, and the count grows right and moves down. Placement is kept under `kFindWindowEntry`, so `settings/WindowRect.h` is needed.

A test should search, then press F3 in the text repeatedly and check the shown bookmark each time. It should then set new text and press F3 at once, before the pause ends, and expect the new text's first result. It should also hold Ctrl while pressing F in the results list, then check that focus is back on the text, the whole text is selected, and the dialog is still open.